When all of a session's keep-awake locks go away on their own, the session still looks held. This happens when a lock's time-out passes, or when a release that had failed goes through later. The service keeps stale entries, and the panel never learns that nothing is held any more. The session should be reported released by itself.

Right now the abstract EnergyService has only one callback toward its owner, the LostHandler, for a lock that vanished and could not be retaken. It has no way to say that a session's locks all ended as they were meant to. So when the driver lets a lock go by itself, the service's table still lists it. The controller's state machine never gets a Released event, and the panel stays stale. I am adding a second callback beside the lost one: a released handler that the owner sets and that subclasses fire through a protected reportReleased. This follows the lost pattern instead of overloading the lost path with a non-failure.

In the IOKit service, a driver-gone hook has to remove the assertion from the table. It does the one remaining driver release and reports the session released only when no assertion is left. If an operation on the session is under way, that operation settles things itself and nothing is reported. The SessionController maps the callback to SessionMachine::Released, guarded by a QPointer. Tests should pin down three things: no report after only some locks have gone, exactly one report once the last goes, and silence while a release is in flight.